The alpha-test threshold used when drawing graphics has no test today. Drawing should keep only texels whose alpha is above 16 and discard those at 16 or below. A test should pin this boundary exactly so that a later change to the comparison or the reference value gets caught.

The GraphicDraw tests check blending, clears and setter edge cases, but none of them checks where the alpha test cuts off. An off-by-one is easy to make here: "greater than 16" versus "greater or equal", or 15 versus 16. Such a slip would show up only as faint fringes around sprites, and nothing would fail. I'll load a 3×1 picture of white texels with alpha 15, 16 and 17, using the alpha-aware path (Load with true), and draw it at the origin on the black target.

The first two pixels must stay exactly 0xFF000000. The third only needs to differ from black. That way the test doesn't depend on the exact blend arithmetic at alpha 17, which other tests cover. Using pure white makes any pass visible even at such low alpha, and the graphic is deleted afterwards. I'm probably relying on the fixture starting from a cleared black target, as the other draw tests seem to; I should still confirm that.